The register addresses and block sizes the tester is talked to with are scattered through the code. This file keeps its own private copies: the twenty-values block at 0x2700 read as 40 registers into an 80-byte buffer, the regulator block at 0x0110 as 6 registers into 12 bytes, and the block part size taken from the device class. Each count must agree by hand with the literal buffer size next to it. I want one authoritative register map that every part of the tool uses, so an address or size is stated once and buffers cannot drift from the counts. The device behaviour must not change.

Today this file defines kTwentyValues as 0x2700 and kRegulatorBlock as 0x0110 in its anonymous namespace. ReadTwentyParameters passes 40 and an 80-byte array to ReadRegisters. ModifyRegulatorControl reads and writes 6 registers through a 12-byte array. CopyProgramRecord uses TesterDevice::kBlockPartBytes for the head and tail split. The related files are being moved the same way, away from their own register constants such as kParameterProgramRegister and the list registers and toward a shared registers namespace. Leaving this file with private literals would keep the same address known in two places.

I will describe each multi-register area as a block with an address and a register count: registers::kTwentyValues and registers::kRegulator. Then I will size every buffer as two bytes per register from that count, so the 80 and 12 can no longer fall out of step with 40 and 6. In ModifyRegulatorControl I bind the block to a local constexpr kBlock, because the same address and count are used for the read and for the write-back. Passing a separate address and count would have kept the pairing implicit, which is exactly what fails quietly. The block part size moves to registers::kBlockPartBytes next to the other layout facts. That means I need to check every remaining use of TesterDevice::kBlockPartBytes and either remove it there or make it refer to the new one, so there is only one value.

The logic itself stays the same. The hasTail rule still skips a tail shorter than one register, and the TooLarge check comes first as before. The bit handling on block[0] in ModifyRegulatorControl does not change. Only where the numbers come from changes, and the shared definitions must hold 0x2700 with 40 registers, 0x0110 with 6, and the current part size.

A test should pin down that the twenty-values read still asks for 40 registers at 0x2700 into 80 bytes. It should also check that the regulator read and write-back both use 0x0110 with 6 registers. A static_assert on the buffer sizes would catch any change in the map. Record copying should be exercised with a size just over one block part, so a one-byte tail is still not sent.